Today the editor can open a saved game only through Load Game... and its file prompt. A game named on the command line is not opened, and a file dropped on the window or on the program does nothing. Users want to open a game either way and have it behave exactly like Load Game...: the game's folder becomes the working directory, and any game already loaded is closed first. If that game holds unsaved changes, the user is asked before they are lost.

Right now LoadGame always asks the prompts for a file through chooseFile and returns false when none comes back. OnLoadGame returns early on failure, and otherwise runs straight into the code that sets the loaded state, the status text and the title. Nothing can hand the editor a path it did not ask for, so both front ends have no way to open a dropped or command-line game. I'll let LoadGame take an optional path and only call chooseFile when none is given. I'll also move the shared "show what was loaded" tail into ShowLoadedGame, so OnLoadGame and the new entry point don't each keep their own copy.

The new entry point, OnOpenGame, has to do what a user would otherwise do by hand. If a game is loaded, it closes it through OnCloseGame, and it asks first only when hasUnsavedChanges says the party differs from disk. Any answer but yes leaves the current game as it is. Then it makes the path absolute and sets the working directory to the game's folder, so the picture lands beside it the way a chosen file's does. Errors there are ignored, and the load still reports its own. It finishes with ShowHistory so the undo menu reflects the new state.

The Qt dialog and the Win32 window both need drop handling, and the Win32 run() needs the command-line game. The argument parsing itself is a separate piece of work. The test should open one game, check the title and that the picture lands in its folder, and then edit it. Answering No over the changes must keep the first game, and Yes must switch to the second. Reopening over an unchanged game must not ask, so exactly two questions are shown.